Several source files, this header among them, have lines longer than the project's column limit: a trailing enum comment, function declarations, test tables and enum lists. Rewrap them to the standard formatting so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

This header has two lines that run past the column limit. One is the comment on the Tiff enumerator, which lists the TIFF-based raws through RW2 and ends in an ellipsis. The other is the ReadFileSpan declaration. The same kind of overlong line shows up in the container recogniser, the ISO-BMFF reader, the file-entry helpers and the container tests, so this is a formatting-only pass. It probably matches what clang-format produces with the project's settings. I split the comment by moving the trailing "..." onto a continuation comment line, aligned under the first. I wrap the ReadFileSpan parameters so that out lines up with the open parenthesis, the same way as the definition.

Nothing semantic moves. The enumerator order and its std::uint8_t underlying type stay as they are, and so do the declaration's signature and its comment about bounds and block-wise reads. The existing tests still apply unchanged, in particular the container-kind cases for TIFF, ORF, ARW, PEF, NEF, PNG and WebP. The only real check is that the build succeeds and the formatter reports no more diffs.